When a user cancels an anonymization run, the stream only notices between chunks, after the library has finished annotating the current one. On a large chunk, such as a very long line, the cancel can therefore hang for a long time while work whose result will be thrown away keeps running. A stream consumer should be able to ask that the library give up in the middle of a chunk. When that happens, nothing of the unfinished chunk should come out, redacted or not, no list counts should be added for it, and the stream should end. A stop that never fires must change nothing.

Today `Stream::next()` reads a chunk and calls `process_chunk`, which calls `deduce_->annotate(text, library_groups_)` and then redacts and counts. Nothing in that path can be interrupted, so a cancel waits for the whole library pass. The library side now has `annotate_until`, which takes a stop callback and returns an empty vector once it fires. An empty annotation list looks exactly like "nothing found", though. If I only passed the callback through, a cancelled chunk would come out unredacted and the later steps would still run. So after `annotate_until` returns, `process_chunk` must check `stop()` itself and return an empty string before any redaction or counting. `next()` must check it again and return `std::nullopt`, leaving the phase at `Done` so the stream stays ended.

I keep the callback in `Stream::State`, set through a `stop_when` method, rather than adding a parameter to `next()`. That way the existing callers stay as they are, and the stop lives as long as the stream. `process_chunk` gets a defaulted `stop` argument so other callers keep compiling. The contract is that `stop` stays true once it fires. That is what lets me re-check it after the call and trust the answer. An empty `std::function` means "never stop", so I guard with `stop &&` everywhere.

Edge cases: a stop that fires between chunks still ends the stream. Because the check comes after `process_chunk`, the next chunk is pulled and the library called once; that chunk still yields nothing. A stop that never fires must give byte-identical output.

Tests should use a library that raises the flag during its second call. They should pin that the first chunk comes out, that the second gives nothing and later calls also give nothing, that the library is called exactly twice and only two lines are pulled, and that only the first chunk's count is recorded. A second test should check that with no trigger the output is unchanged.